Several video-recording tests repeat the same setup. Each one prepares the recorder, starts it, plays the show through the tee, then finishes, checking the error string at every step. The MP4 sixty-frames test and the GIF clip test both carry this copy. It makes the tests harder to read and means any change to how a recording is driven must be made in several places. The tests should drive a whole recording in one step and keep the same failure messages, so each test body reads as just its own checks.

Right now Mp4HoldsEveryRefreshAtSixtyFramesASecond and GifClipIsExactAndLeavesTheUnchangedOut each declare a local error string. Each calls record.prepare and record.start under ASSERT_TRUE, streaming the error. Each builds a Tee over the recorder, runs Host::play_show(tee), and asserts record.finish. The only differences are the recorder's constructor arguments and what is checked afterward.

I'll add a free helper near the other test utilities, just after the class that ends with interrupt_at_. It takes the RecordFrontend and the Tee by reference and does prepare, start, play_show and finish with the same assertions. The caller still builds the Tee, because the GIF test reads tee.kept.refreshes afterward, so the Tee must outlive the recording. One ordering detail is that the Tee used to be constructed after prepare and start, and now it is constructed first. That is probably harmless since it only wraps the recorder, but I'll check that Tee's constructor doesn't touch the recorder's state. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So a failed prepare would fall through to the caller's checks, which would then fail on their own. That is acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at once; I can consider that if the follow-on noise matters.

No behaviour under test changes. Both tests should still pass with their existing expectations, such as the folder holding only short.mp4 and the GIF frames 3400 through 3639. Other tests that drive a recording the same way may be worth switching to the helper later.